The statistics runner works out its figures by watching what the game puts on screen. It reads hand text, roulette visibility, card pictures and message boxes, and peeks into the game state at those moments. That is fragile and ties counting to display details. The game should report the events it counts directly. This includes the payout-limit stop with its score and the final bonus values paid.

Today the counting port keeps a pointer to the Game. On the PayoutLimit message box it reads state().gameScore. On GameOver it recomputes finalBonusValue over state().finalBonusCounts. That recomputation happens to be right, because endGame writes each count capped at kFinalBonusCountCap back into state before valuing it, and the port sees whatever state holds when the box appears. In this file, stopAtLimit shows kPayoutLimitBox and then writes the limit record and ends the game. endGame loops over the three final-bonus hands and sets each value on screen.

I have stopAtLimit call port_.payoutLimitReached(s_.gameScore) right after the box and before writeLimitRecord and endGame, so the score is the one from before the final bonus. In endGame I store each capped value in summary_.finalBonusValues, so gameEnded hands over exactly what was paid, in window order. I am not adding another port event for these values. A test should check that games, limit stops, scores and final-bonus value histograms match what the screen-watching port counted before.